Several simulated-sensor test fixtures each repeat the same plug-in-and-connect sequence: plug the vehicle in, expect one device, connect, wait for a state, check the connected status, drain queues, clear sensor commands. The copies can drift apart. This connect step should be defined once and shared.

Today `SimulatedVehicleTest::connectTo` creates a gateway and then runs the full connect sequence inline. `GatewayLive::connect` and `ScanTest::connectTo` carry nearly identical copies. All three derive from `SimulatedSensorTest`, so I am moving the sequence into a protected `connectGateway` there. It creates the gateway only if the test has not made one, so fixtures that create their own still work. Each caller then reduces to one call. A free function would lose access to `plugIn`, `core` and `gateway`, so a base-class member is the better fit.

The catch is that an `ASSERT_*` inside the helper only returns from the helper. `connectTo` must therefore check `HasFatalFailure()` before calling `setCurrentVin` on a vehicle that may not be connected.

The order also shifts. Commands were cleared after `setCurrentVin`, and now they are cleared before it. I need to check whether `setCurrentVin` sends anything to the sensor that tests inspect through `sent()`.

The existing tests should pass unchanged. A failed connect should stop the fixture rather than go on.